Every register access rewrites the address list into the settings file (AppConfigInit.ini), even when nothing in the list changed. Reading the same address over and over keeps rewriting the file for nothing. The file should only be written when the stored address list actually differs from what was last saved.

Right now RegisterPanel::SaveAddressList takes model_.StoredAddressList() and passes it to platform::IniWriteString after every access. If the write fails it logs kSaveFailedText plus the error. Nothing tracks what is already on disk, so repeated reads of one address produce the same text and still hit the file each time. I'll remember the last text that was written successfully in an optional string member on the panel. SaveAddressList then builds the text, compares it with that member and returns early on a match. The member is updated only after a successful write, so a failed save is retried on the next access and not silently skipped. Using an optional means the empty state counts as "never saved", which forces the first write.

I'll also fix the constructor comment to say the list is written only when it changed. Along the way I'm dropping the kRegisterTimeoutMs constant from the same source file; I should check that nothing there still uses it. A test should pin down three things: two accesses with an identical list produce exactly one write, a changed list writes again, and a failed write leaves the member unchanged so the next call retries.